When a fence diagram description is saved to a different folder, the relative picture names in it (fence images and the legend) are copied unchanged. They then point at the wrong files from the new location. Saving elsewhere should rewrite relative picture names so they still reach the same files. Absolute names should stay as they are. If a rewritten name would need a blank, which a description word cannot hold, the save should fail with a clear message.

Today CFenceDiagram::save writes m_records and m_legend.token as they stand. Those tokens are relative to the folder the description was opened from, while resolveImagePath resolves them against the folder of the file being read. Any save into another folder therefore breaks every relative picture reference. The fix belongs at save time, for a save to a new path. I want a saveAs that knows the original path. It rebases each token from the old folder to the new one using std::filesystem: lexically_normal on the joined path, then lexically_relative to the normalised target. It works on copies of the records and the legend, and commits them only after the write succeeds, so a failed save leaves the diagram untouched. Plain save shares a write helper that takes records and a legend token.

The cases to cover: moving down into a subfolder gives "../images/a.png", and moving back up undoes that. A token with "./" and ".." normalises through, for example from /d to /e/f it becomes "../../d/a.png". The same folder leaves the token unchanged, and absolute tokens are untouched. If lexically_relative returns empty, I fall back to the normalised absolute path. A source folder like "/my data" would put a blank in the relative name, so that must fail with an error that mentions the blank and leave the token unchanged. The test should pin each of these.